When I browse for a task's program in the task editor and the file sits in a folder whose name has characters outside code page 950 (a folder like "Tööls", for example), the command box fills with a look-alike path such as "T??ls\run.exe". That path names no folder, so the task fails when it runs. The command should name the chosen file exactly. It should use the file's short name when the full name cannot be written in that code page. When neither form works, the editor should warn the user and leave the existing command as it is.

Today Button3Click takes the dialog's wide path, passes it through WideToCp950 and hands the result to BrowsedCommand. That conversion is lossy and silent, so characters outside code page 950 come out as question marks or best-fit look-alikes, and the stored command points nowhere. The batch file code in this file already has the correct rule for names written in a code page. AnsiOrShort tries the text itself and then its short form, and accepts each only when the conversion is exact. That rule is tied to WideToAnsiExactly, though, and the task command is stored in code page 950, not the ANSI page.

Rather than copy the rule, I generalize AnsiOrShort into ExactOrShort, which takes the exact conversion as a function pointer. BatchNamesOf keeps passing WideToAnsiExactly, so its behaviour should be unchanged. I add WideToCp950Exactly on top of WideToCp950's lossless flag, and a public PathTextOrShortName that applies the same rule to a whole path using ShortPath. The short name can fail too, because it is built from the OEM code page. It can also be missing, since ShortPath may return empty. Both cases come out as nullopt. On Linux the function returns the native bytes and gives nothing only for an empty path. The header declares it next to BatchNamesOf.

In the editor, a nullopt result shows a warning box using text::kTaskPathNotWritable, with the window title as caption, and returns without touching the command. I add an optional pathText hook to TaskEditorContext so tests can force the "neither" case. The test should create a folder "Tööls" holding run.exe and browse to it. It then checks that the command contains no '?', starts with a quote, and names that very file. A second case uses the hook to return nothing and checks that the command stays the same. I pull the dialog driving into a shared Browse helper so both tests use it.